The colour scale under the capture maps is drawn separately by each front end. The desktop one paints its own gradient and ticks, and the web one builds it from single colours it asks for. The two can drift apart. Both should show the same scale, with the gradient and the tick positions coming from one place, and each front end adding only its own numbers.

Right now the Qt SaveMap fills a 16 px Viridis bar one column at a time. It then places ticks at 0, 10, 25, 50 … 500 frames through MapShare, by the same square root as the places' colours, and draws 5 px lines under the bar. The web front end only gets StudyScaleColour(share) and has to rebuild the gradient and the tick placement itself. So the tick list and the rounding formula live in two places. I'll move the painting into the shared map header next to PaintMapMarks. That means a constant tick list, a ScaleTickX(width, frames) that uses lrint(MapShare(frames) * (width - 1)) so the last tick lands on the last pixel, and a PaintColourScale that fills a Surface 21 px tall: 16 px of colour, then a 5 px tick. Tick labels stay with each front end, because fonts differ.

On the Qt side, SaveMap draws the surface at top+18. It needs a light background pixel so the empty strip under the bar matches the legend. The web exports StudyColourScale(width) as RGBA, and StudyScaleTicks returns {x, frames} records so its labels line up with the ticks. A test should check that the tick for 0 is at x 0, that the tick for MapFramesShown is at width−1, and that the desktop output is pixel-identical to before.